SimpleButton instances in AS3 movies never leave their up state when the pointer moves over them or presses and releases on them. Their over and down appearances never show, so buttons look dead even when their click handlers fire. Buttons should switch between up, over and down as the pointer hovers, presses and releases. The current state should also survive garbage collection while it is shown.

Today the player's pointer handlers do two things. They track the hover target and send mouseMove, mouseDown, mouseUp and click events through sendMouse. mouseDown also lets text fields handle the press through pressText. Nothing in this path looks at SimpleButton objects, so their visible state is never recomputed. I plan to add a button-state module with an updateButtons(machine, buttonDown) routine and call it from each pointer entry point. Each call is wrapped in run() like pressText, so a script error surfaces under a label ("a button") and doesn't abort the handler. mouseDown passes true and mouseUp passes false. mouseMove passes the stored m_buttonDown, since dragging with the button held should show down, or over as the pointer re-enters. In mouseUp the call goes before the early return for a release off the pressed target, so a button still drops back to up when the release isn't a click.

Other pieces have to come along. HeldValues gains a `button` value for the SimpleButton currently showing a non-up state, and it is traced so the collector keeps it alive. The button classes join the core class families registered in Player::create. Tests should cover several sequences. Hovering should show over. Pressing should show down. Releasing inside should give over plus a click. Releasing outside should give up with no click. Leaving while pressed should also be checked.